The command line can load firmware onto a QV3's card, but it has no way to have the unit program itself from that card. An operator wants `firmware program-card` to do this. The command should ask "Program the unit from the firmware on its card?" and go ahead only when the operator confirms, either at the prompt or with `--yes`. Without confirmation it should print "Not programmed" and fail. On success it should report the reboot and the version the unit now runs. A ZK4500s has no card, so it should be refused with a clear message.

These tests currently set up a QV3 boot loader file of just the two bytes 01 02. The listing test then expects the row to end in a sum of 3. A boot loader that small now looks unrealistic: a related test states that 256 bytes is the least a boot loader may have. It probably gets rejected or would make the card path misbehave. So the fixture should be a proper 700-byte image built by `FirmwareFixture::Image(700, 6)`. Rather than hard-coding its sum, I'll have the listing test compute the expected tail with `ComputeFirmwareSums(...).ByteSum` passed through `HexTail`. That way the test follows the fixture instead of a magic number.

The main need is a test for the new card-programming command. The simulated unit has to remember that its card was loaded, so I pass `--sim-state` with a file in the temporary directory and reuse it across separate CLI runs. I also pass a serial and a running firmware of 0301. First I load `QV3_2_20.bin` so the card holds version 0220. Without `--yes`, the command must exit with 1 and print exactly "Not programmed". The question must appear on stderr, so that a script sees the refusal and the operator sees why. With `--yes`, the exit code must be 0 and stdout must be exactly "Programming WAIT FOR REBOOT" followed by "unit: 0220". That shows the unit came back running the card's version rather than 0301.

There is one edge case to cover. A ZK4500s run with `--yes` must still exit with 1, and its error must say "Only a QV3". The confirmation should not let an unsupported model through. The command itself, its prompt wording and the sim's handling of card programming and reboot still need implementing. I need to check that the sim's state file carries the card contents between runs.